Saving one setting rewrites the whole settings file from scratch. Comments, spacing and any line the program does not understand are dropped, and nobody is told. If the file is a symbolic link, the link is replaced by a plain file. A file the user made read-only, or gave wider permissions, comes back as a fresh 0600 file. Every key opened also reads and parses the whole file again.

Saving should change only what it must. It should keep the file's link and mode. It should leave alone a file it cannot fully understand or may not write, and tell the user once, in plain words, why. Repeated opens of an unchanged file should not re-read it.

Right now `read` loads the file with `readWholeFile` and turns it into a `RegFileData` through `parseRegFile`. That parser never fails: it skips value lines that don't parse, and the values under a bad section line. `update` takes that lossy model, applies the lambda and writes `formatRegFile(file)` back through `replaceFile`. So anything the parser skipped, plus every comment and the original layout, is lost on the first save. `replaceFile` also creates its temporary with a fixed 0600 and renames it over `path`, which replaces a symlink instead of its target. `openKey` repeats the full read and parse every time.

The fix I want is a document that owns the file's bytes and edits them in place. It adds a key or sets a value by touching only the affected lines, and it reports a `problem()` when something in it is not understood. The lambdas in `FileRegistryKey::setValue` and `createKey` then reduce to `doc.setValue(path_, value)` and `doc.addKey(full)`. Both still return false when nothing changes, so an unchanged value writes nothing, as it does today. I could instead make the parser and `formatRegFile` round-trip more faithfully. But a model that has no place for comments or unknown lines can never hold them, so I'd rather keep the bytes. The value-level parsing helpers move to the header for the document to use, and `parseRegFile` goes away.

Once a file has a problem, `update` refuses with `REG_ERR_CANTWRITE`, because what is not understood must not be lost. `read` reports read-only when no write bit is set or `access(W_OK)` fails. `openKey` tolerates that, while `update` returns `REG_ERR_ACCESS_DENIED`. Read failures other than not-found are refused too, with a message that distinguishes `EFBIG` (larger than `FILE_LIMIT >> 20` MB) from a `strerror` text. All of these go into a single message built by `noteProblem`, which keeps only the first reason. `takeProblem` hands it out once. Whoever shows it to the user still needs a look, to be sure it is actually called.

For links, `realFilePath` resolves only when `lstat` says the path is a link. A dangling link is a noted failure rather than a silent new file. The target's mode is passed to `replaceFile`, which now applies it with `fchmod`. The temporary is opened with `O_EXCL | O_NOFOLLOW` after unlinking any leftover from a killed writer. An `ECANCELED` from `beforeReplace` is deliberate, so it is not reported as a problem.

The cache holds the shared document together with the device, inode, size and full nanosecond mtime taken from `fstat` in `readWholeFile`. Because the document is shared, `openKey` now copies the found key instead of moving it. The hard case is a same-size edit made within the clock's granularity of the previous one, which would match every field. So `read` never caches a file modified within the last couple of seconds, and a failing `clock_gettime` counts as recent. In `update` the document is mutated before writing, so I drop the cache first and remember the document only after `replaceFile` succeeds. It is remembered with the `stat` of the written temporary, which becomes the file after the rename.

Tests should pin down several things. Comments and unknown lines must survive a `setValue`. Setting an identical value must not touch the file. A file with an unparsable line must stay byte-identical while the user gets one message naming it. A link must keep pointing at its target, and the target must get the new contents. The file's mode must be preserved. A read-only file must give `REG_ERR_ACCESS_DENIED`. A stale `.tmp` must not block a save. An external edit that changes the size must be seen on the next open.